Two music problems need fixing, and the music tests should cover both. First, after Stop, calling Resume does nothing: a stopped music cannot be moved with Seek and then started from that point, and only Play, which starts over, works. Resume should also start a stopped music from wherever Seek left it. Second, a WAV file with two format chunks can get past the check on channels and rate. The file may then be accepted with a shape that would be refused in any other file. Such files should be rejected with the usual reason in the error message.

Today `Resume` only takes the lock and clears `m_paused`. After `Stop`, `m_playing` is false, so `Resume` changes nothing. `Play` sets both flags under the lock and then calls `Refill`, but it calls `Restart(0)` first, so it cannot start from a position that `Seek` set. I will have `Resume` set `m_playing` and clear `m_paused` under the lock, then call `Refill`. `Play` then becomes `Restart(0)` followed by `Resume`, so the start logic lives in one place. I will update the header comment on `Resume` to match. In the test I reuse the music that has just played to its end: stop it, seek to 0.5, resume, and expect it to be playing. The first mix should return the tone's frames from 22050 up to 22050 plus 4096, which is half a second at 44100 Hz.

The format problem comes from two readers that disagree. `ReadHeader` keeps the last format chunk and checks channels and rate there. When that format is one it cannot read directly, such as 24-bit, the file goes to `DecodeWhole` and SDL's loader. The loader reads the first format chunk. `DecodeWhole` copies `spec.channels` and `spec.freq` and never checks them.

I will move the channel and rate check into a helper in the anonymous namespace, call it from `ReadHeader`, and call it again in `DecodeWhole` right after the spec is copied. The check must come before `frameBytes` is computed from the channel count. Running the one check in both readers is what gives the same limits and the same message both ways.

For the test, I build a file with a first format chunk of rate 5 and then insert a second chunk after it: 24-bit, 44100 Hz, stereo. The test expects `Load` to return nothing, and expects the captured error output to name the file and say "a rate of 5 Hz".